JPEG loading allocates a full alpha plane and then fills every row with 255, even though a JPEG never has transparency. This wastes memory and time on every load. The opaque alpha should be represented without a per-pixel buffer, and consumers should still treat it as opaque.

Right now loadjpg allocates all four planes with planealloc(bytes), r, g, b and a alike. Then, inside the row loop, it memsets each row of a to 255 across the width. For a format that is always opaque, that is a full-size allocation plus a write pass that carries no information. PlaneBuf now stands in where a bare unique_ptr<uint8_t[]> used to be: WorkPlanes and AviPlane switch to it. So the alpha plane can instead record a uniform value. I'll allocate only r, g and b, and call a->setuniform(bytes, 255) for a. I'll also drop the per-row memset.

The existing check `!*a` still has to pass for a uniform plane, so I need to confirm that PlaneBuf's boolean test reports true when it holds a uniform value. Readers that call get() on alpha probably need a look. FillCopy already switches to peek() plus value(), and other consumers may need the same treatment. A test should load a JPEG and check that alpha reads back as 255 everywhere, including the last row and for a zero-size image.